When extraction writes files ahead on worker threads, a worker can create an item's temporary file at any moment, before the calling thread has reached the items in front of it. An installer that puts groups of files into directories it prepares in order, when each group's turn comes, cannot use this: the file may be created before its directory is ready. Items need a way to say "do not create my file until the writer has handled everything before index N", and this ordering needs a test.

At present a worker that takes an item ahead inflates it and creates its temporary file right away. The sink sees create_ahead from a worker thread with no ordering against the writer's begin_ahead or begin_open calls. The install side wants to call the script once per group, at the group's start, to make the group's directory ready. So a group member's file must not be made before the writer has begun the group's start item. ExtractItem gets a gate index for this. The pipeline's gate_open compares written_ with the gate, and an item whose gate is still closed is deferred to the writer. The scheduler also stops handing such items to workers while the gate is closed, because a handover back to the writer costs more than the inflating saves.

The test has to pin down that ordering from the sink's point of view. I derive GatedSink from the existing AheadSink. It records how far the writer has begun, setting the count to index + 1 in both begin_ahead and begin_open. If create_ahead is ever called for an item whose gate is past that count, it sets a flag. The gates group items by seven, each gate being its group's first index, so item 0's group has gate 0 and is never gated. I run it with one thread and with six, clearing the output directory between runs.

I also want to confirm that the existing guarantees still hold. Files must still be written ahead (written_ahead above zero). No later event may be seen early. Every file must have the right contents. The events must stay strictly "begin i" then "done i" in order. Otherwise a gate that simply disables workers, or one that reorders calls, would pass.